Design files whose 3-D marking sits in the header element's control block, rather than in bits 6 and 7 of the first word, are read as 2-D. The test comment says other writers set bit 0x40 of byte 1214. The reader then applies 2-D layouts to 3-D elements, so coordinates and ranges come out wrong. This happens both when a file is opened for direct reads and when a scan passes the header element. Either marking should make the file 3-D. Files too short to hold the control block must still open as before.

At open time the reader reads a fixed 128-byte head. It accepts the file only if all 128 bytes arrive and the masked first word is 0x0908 or 0x0508. It then sets the dimension from `(first & 0x00C0) == 0x00C0`. During a scan, when the header or group-data element at offset 0 is seen, dimension is set again. That check is looser, `(first & 0x00C0) != 0`, so the two paths already disagree with each other. Neither path looks at the control block, and 128 bytes never reach it anyway.

I want one definition of "is this header 3-D", shared by the reader, the host's design-header parser and the dump tool. That means a shared design_header header holding the field offsets, including the dimension-flags byte, and a `header_dimension` function over a byte span. Open now reads up to `kDimensionFlags + 1` bytes but keeps the 128-byte minimum. Short but valid files still open, and `header_dimension` gets only the `n` bytes actually read, so it has to cope with a span that stops before the flags byte. In the scan path the element is already in the window. There I combine the word bits, using a named constant instead of the literal, with `control_block_marks_three_d` over the element's `size` bytes. I'm not widening the scan's `!= 0` check to "both bits", because that would change which files count as 3-D. The host parser and the dump tool should take the offsets from the same header, and the dump tool stops depending on dgnmake's builder constants.

A test should open a file marked 3-D only through the control-block byte and check that direct reads use 3-D layouts. It should also check the scan path on the same file. The existing first-word case has to keep passing. A file shorter than the control block but at least 128 bytes should still open, as 2-D.